Property mode 2 is meant to compute hydrodynamic properties by the direct method, with Rotne-Prager-Yamakawa interaction and every volume correction (calculation type 11). Today it forces those settings and then stops, because the direct method is not carried by the program. Users who pick mode 2 get no properties at all. The direct rigid-body method should run for this mode and return its full set of properties in physical units, including the translational diffusion coefficient. This matters because mode 2 is a documented choice and should give results instead of stopping.

Right now instpro in property mode 2 rewrites ICODE(22) to 11, clears ICODE(23) through ICODE(25), and sets INTER to 1. Then it calls into the hydrodynamic code, which stops with a RunStop naming the case as "ICASE= 11", since no direct method is present. The hydro tests expect that stop for types 0, 1, 10, 11, 90 and 91 ("DIRECT"), and for 20 and 21 ("TRANSLATION-ROTATION"). I am adding the direct method and a hydro entry point keyed on INTER that carries the volume-correction flags IVOLG, IVOLR and IVOLV. Once that is in, only types 20 and 21 still lack a method, and the hydro test should list just those two.

For this file, the mode-2 test has to stop expecting the throw and instead check real numbers. It needs physical units to convert with, so I set UNITL, UNITE, VISC and MOLW myself. I also add a TempDir, because the method probably writes its listing to disk. For two equal beads of radius s at distance d, RPY gives rigid-body translation Dt = (1 + s/d)/(2s). With s = 1 and d = 3 that is 2/3. The unit of energy over 6πηL then gives 4e-14·(2/3)/(18.8496·0.01·1e-7).

The first property should be 9e-14. That is probably a squared distance of 9 reduced units scaled by UNITL squared, and I check it with a tight absolute tolerance. The last should equal RG squared times 1e-14. The three rotational values are checked only for ordering, and the next one only for being positive. I don't derive those in closed form, so I pin them loosely rather than invent exact values. The count n should come out as 7. The reset of the ICODE flags and INTER = 1 stay as before.